Turning a 32-bit bitmap into packed RGB bytes is written out in two places: in the canvas composition code, and again inline in the texture bank's project-texture path. Both copies do the same job. There should be one shared conversion so the copies cannot drift apart, and callers should get the width and height back together with the pixels.

At the moment BitmapToRgb in the composition file returns an empty vector when the bitmap is empty or not 32 bits deep. Otherwise it walks each row with Row(y) and copies bytes 2, 1, 0 of every 4-byte source pixel into red, green, blue, so the alpha byte is dropped. AddProjectTexture repeats the same loop line for line. The CLI's WriteFlatImage uses BitmapToRgb, but it passes the pixel data with the dimensions read separately from the bitmap. A bare vector gives no way to report failure other than being empty. I'm removing BitmapToRgb and routing both callers through PxBitmapToRGB, which returns an optional RgbImage holding pixels, width and height.

The things that have to change are WriteFlatImage and AddProjectTexture. Both must treat an empty optional as failure. WriteFlatImage should also reject an unknown extension before converting anything, so a bad name still raises the usage error instead of a file error. Any other callers of BitmapToRgb still need a search. A test should check that the channel order comes out as red, green, blue, that rows are not flipped, and that an empty or non-32-bit bitmap gives a failure.